The level menu offers only LEVEL1 to LEVEL3, so the engine's deeper searches cannot be reached from the window. We want LEVEL4 and LEVEL5 entries that check and uncheck like the others. At those depths the computer thinks for a while, so during that time the window should keep repainting and the clock should keep ticking. Presses and keys must not be acted on until the computer has moved.

Today the Qt form builds three level entries, and Game::レベル_設定 walks a local array of those three names and accepts only 1 to 3. Adding levels 4 and 5 means new menu names, new LEVEL4_Click and LEVEL5_Click handlers, and a shared table of the five entries. Form_Load and レベル_設定 would both use that table, so the bound is taken from the table's size and never hardcoded again. The existing test that feeds in 4 as an unknown level has to use 6 instead and check that all five marks are cleared. The menu-layout test also needs the two new rows.

The other issue is the window freezing during a long think. The search already calls Timer1_Timer about every 50 ms, so I hang repainting off that call rather than adding a thread. I make it a new Ports callback, keepPainting, with an empty default, so Game stays free of Qt. In the form it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint events and timers run, but clicks and keys stay queued until the move is made, which matches the lower levels. Letting input through would probably re-enter the handlers in the middle of a search. The test Table counts the calls, so a test can check that painting is requested while the computer thinks.